The check run reads every sheet and writes nothing, so an engineer can review problems before going to site. It still misses the console files the conversion would refuse to write, such as a system name that can't name a file, a 16-bit overflow, or too many modules. Those only appear once a real conversion runs. The check run should report them too, still without writing any file.

Today `PrepareConsoleConfig` and `PrepareModuleFiles` take an `OutputBatch&`. Every file they don't refuse is encoded and staged into it, and a refusal comes back as a `PreparedFile` with `refused` set. Only `WriteConsoleFiles` and the test helpers call them, so `CheckRunBody` never learns about refusals. I want the check to reach the same verdict the conversion does, so I'll run those same functions rather than copy their rules. To keep the check from writing anything, the batch becomes an `OutputBatch*`. With a null pointer, `Staged` returns the path and stops there, so nothing is staged. That is clearer than handing in a throwaway batch and hoping staging has no side effects. `WriteConsoleFiles` and the test helpers then pass `&batch`.

In the check I pass an empty folder, so each refusal names just the file, as in "A/B.con". A new `ReportRefused` reports the console file's refusal and each refused module file. It stops at a file marked `last`, which probably matches how saving stops. Stage errors can't arise when nothing is staged, so the check won't report them. I also call `ReportConsolesPastTable` there; its exact output still needs a look. The test sets the system name to "A/B" and expects the path-separator message, with `OutputFiles()` still at 0.